A commit can go through after one of its steps has met an error and carried on. For example, when a host call fails while the die boolean tool bodies are being filtered for a unite, the error is reported, but the commit still reports success with a tool left out. The result is a wrong body reported as built. Any commit whose steps went past an error should fail with that error and be taken back to its undo mark, whatever the builder.

Separately, a tire envelope builder that commits again without a new run should not overwrite the driver path that another builder has committed since.

Today `CommitUnderMark` takes its status only from what `commit()` returns. `ErrorsMet` and `MetError` live in the tooling support header, and their thread-local `current_` is defined in the support source. Only build steps that open their own scope use them. So an error met in a step with no such scope is lost. `FilterToolBodiesForUnite` is an example: it catches the exception, calls `Error::HandleAsBuilder`, keeps what passed so far, and the commit goes through. A modeller's refusal of a shape is fine to go past. A failed host call or lack of memory is not.

I want one scope that every commit opens, rather than asking each builder to remember to open its own. I'll move `ErrorsMet` and `MetError` into this header, next to `CommitNotes`, and define `current_` in the matching source file. The support header keeps its names through `using` declarations, so existing build code compiles unchanged. Inside `CommitUnderMark`, I construct an `ErrorsMet` just before calling `commit()`. If the commit returns 0 but the scope has recorded an error, the status becomes that error. Because the status is nonzero, the undo scope is not committed and the notes are not kept, so the part returns to its mark. A status the commit itself returns stays first. Nested scopes already pass their first error outward in the destructor, so a build's own scope inside a commit still reports to the commit's scope. `Met` with code 0 records `Error::kBadObject`, so a met error never reads as none. The constructor, `First` and `Met` can be `noexcept`. The die boolean filter then calls `Stamvik::MetError` instead of `HandleAsBuilder`.

For the tire envelope, I'll lift the "another builder committed since I read or committed" test out of `TakeOthersCommits` into a public predicate, `AnotherCommittedSince`, and have `TakeOthersCommits` use it. The tire envelope builder records in its traced motion that one of its commits went through. When writing the block motion, if it has committed, the feature is still a tire envelope, and another builder committed since, it swaps in the feature's own driver points and joint lines. Before its first commit it still writes its own.

Tests should pin down four things. First, a commit whose step calls `MetError` but returns 0 fails with that error's code and leaves the part as before. Second, an error met in an inner scope reaches the commit. Third, a code of 0 yields `kBadObject`. Fourth, for two builders on one tire envelope: A commits, B commits, then A commits again without a run, and B's path stands.